Large page blocks, those of at least a huge page, are mapped fresh from the system every time and unmapped as soon as they are freed. A common pattern frees one block and then immediately allocates another of the same size, for example when a reader's records are converted block by block into a record list. Each new mapping then costs the kernel zeroing and faulting in new pages. I want recently freed large blocks to be reused for new blocks of the same mapped size, so this pattern stops paying for fresh pages. The memory kept back must stay bounded. Heap-backed builds such as address-sanitizer builds must behave as they do now.

At present `PageBlock` rounds any request of at least `kHugePageSize` up to a multiple of the huge page size and gets it from `MapAligned`. `Free()` calls `::munmap` on that mapping right away. Smaller blocks, and every block when `FW_PAGE_BLOCKS_FROM_HEAP` is defined, come from `new[]` and go back through `delete[]`. So in a loop that frees one big block and then asks for another of the same size, the old pages go back to the kernel and the next mapping has to be zero-filled and faulted in again. That churn is the cost I want to remove.

I plan to keep a small process-wide cache of freed mappings, keyed by their mapped size. The constructor looks in it before calling `MapAligned`, and `Free()` puts mappings there instead of unmapping them. The cache holds at most eight entries. When it is full, `Give` unmaps the block outside the lock, so the memory held back has a fixed bound. `Take` searches from the newest entry down, so the most recently touched mapping, the one most likely still resident, is handed out first. Reuse requires an exact size match. Splitting a larger mapping, or handing one out for a smaller request, would make `m_mapped` lie about what `munmap` will eventually release. A mutex is enough here because large allocations are rare, and a per-thread cache would strand memory on threads that have exited. I create the cache with a leaked `new` so that a block freed during static destruction never touches an object that has already been destroyed.

Reused pages still contain their old bytes, not zeros. I need to check that no caller of `PageBlock` relies on freshly mapped memory being zeroed. If one does, it now has to clear the memory itself. The whole mechanism goes inside `#ifndef FW_PAGE_BLOCKS_FROM_HEAP`, because in that configuration nothing is mapped and the anonymous namespace holding `MapAligned` is not needed. `Free()` keeps its `delete[]` path for heap blocks and resets all three fields on both paths. Moves are unaffected, because the cache only sees a block once it has been freed.

For tests, I want to check that after freeing a large block, the next block of the same rounded size gets the same data pointer. I also want to check that a block of a different size does not get it. Freeing more than eight blocks should still leave later allocations working. Finally, the heap-backed build should still allocate and free small and large blocks correctly.